Undoing the moves recorded in a Good folder freezes the whole selector window until it is done. When the Good folder and the original locations sit on different drives or file systems, every file has to be copied back, which can take a long time, and meanwhile the window stops repainting and reacting and shows only a wait cursor. Undo should run in the background like analysis and moving already do. The window should stay responsive, and conflicting controls should be locked while it runs. The same error, "nothing recorded" and summary messages should appear when it finishes.

Right now `undoMoves` asks for the Good folder, sets a wait override cursor and calls `UndoMoves(ToNative(good), report, error)` directly on the GUI thread. It then restores the cursor and shows an error, the "このフォルダーには移動の記録がありません" message, or `showUndone(report)`. That is fine when every record is a rename on the same volume. When the move crossed file systems, though, undoing it copies each file back, and the event loop is blocked for the whole copy. The window can't repaint, and nothing can be interrupted.

The window already has a way to move slow work off the GUI thread. `Work` is the object that the GUI thread and a worker share, `startWork` launches the thread, `pollWork` notices `finished`, and the finish handler for each kind runs on the GUI thread. Moving is already done this way: a move sets the override cursor, and `finishMove` probably restores it. Undo fits the same shape, so I'll add a third kind, `Undo`, to the enum instead of creating a separate thread or a QtConcurrent call. A separate path would need its own busy handling, its own shutdown in the destructor and its own guard against a second job, and `startWork`/`setBusy` already cover all of that. The fields that undo needs go on `Work`: the native Good path, an `UndoReport`, and a bool that records whether the record could be read. For the error text I'll reuse the existing `error` string. The thread writes these only before `finished` is set, and the GUI thread reads them only after, which matches the rule in the struct's comment.

In the worker lambda, the undo branch just stores the result of `UndoMoves(shared->good, shared->undo, shared->error)`. The post-dialog logic moves into a new `finishUndo(Work&)`. It restores the override cursor and then does what `undoMoves` did before. It needs a declaration in the header next to `finishRun` and `finishMove`, and `pollWork` dispatches to it. In `undoMoves`, I keep the try/catch around the start: if `startWork` throws, the cursor is restored right away, because no finish handler will ever run.

Next I have to check the existing places that compare against `Work::Move`, because they really mean "not an analysis". The destructor restores the override cursor after joining a move, and an undo that is still running at close sets the same cursor, so the check becomes `kind != Work::Analysis`. `dropPassed` refuses to change the passed list while files are being moved, and an undo also changes files on disk, so that guard should widen the same way. `setBusy` treats a move as the case that locks the extra controls, and undo should get the same treatment. I'll make all three of those `!= Analysis`.

There is one edge case. Undo has no stop flag: `requestStop` works on `control` and `stopMove`, and `UndoMoves` takes no stop hook. So the destructor's join will wait for the undo to finish, which is the same as the blocking behaviour today, only now it happens at close. Adding cancellation would mean changing `UndoMoves`, which is beyond this task. I also need to confirm that `startWork` refuses or guards a start while another job is running, so that undo can't overlap a run. The undo button is probably disabled by `setBusy`, but that needs a look.

A test should pin down several things. An undo launched through the window should go through the worker, and after `workFinished` the same three outcomes should appear: the error dialog with the error text, the "no records" message, and the summary. The override cursor should be balanced across a finished undo and across closing the window while one is running. `dropPassed` should be ignored while an undo is in flight.